The input header has become a grab bag. Besides the record buffers and field slots that every pass shares, it declares the line reader for files, commands and fetched URL documents, the field splitter, and the whole URL fetch with its size and timeout bounds and its completion callback. Any file that only needs to split a record also pulls in the URL fetch interface. I want each of these parts declared on its own, so files depend only on what they use. The header should keep just the shared buffers and field slots. Behaviour must not change.

Right now the header declares four different things. The first is the shared state: inputBuffer, the separator with setSeparator, and the field slot lookup for profile field names. The second is the line reader: getLine, nextLine and forgetLines. The third is the splitter: extractInputFields, extractNextRecordFields and setNeededFields. The fourth is the URL fetch: maxUrlDocument, urlConnectTimeout, urlStallTimeout, urlFetch, urlGetLine and HTCallClient. The opening comment names all but the URL fetch. Only the first group is really the record input state. The others are separate services, and each has its own fairly long contract: read-ahead blocks, mask semantics, stall timeouts, exit statuses.

I'll move the reader into linereader.h, the splitter into fieldsplit.h and the fetch into urlfetch.h. I'll carry each comment along word for word, because those comments are the contracts. I could leave this header including the three new ones so nothing else has to change, but that keeps the coupling I am trying to remove. Instead every caller includes the header it actually uses. The record key code, for example, will include fieldsplit.h next to this header. I'm pulling the key hashing and key table out of that same code in the same spirit, so the split is consistent.

There are some edge cases in the declarations themselves. The splitter's signatures use fieldSize, its comments maxInputFields, and the reader is specified in terms of inputBufferSize and inputBuffer. So the new headers probably need to include this one, or those constants must stay somewhere both can see. I need to check there is no include cycle. HTCallClient takes std::string& and the reader takes FILE*, so <string> and <cstdio> go with them. If nothing left here uses std::string, that include can go from this header. HTCallClient keeps its exact name and signature, since the fetch machinery probably calls it by that name. The size_t constants need <cstddef> or something equivalent in urlfetch.h.

Beyond that, I have to update the top comment so it says what stays here and points to the three new headers. I also have to go through every translation unit that calls getLine, nextLine, forgetLines, any of the split functions or any of the URL functions and add the right include. The definitions can stay where they are for now, though probably only the includes in their source files change. A missing include will show up as a compile error, so a full build finds them all.

For tests, nothing new should be needed beyond a clean build and the existing suite. What matters is that behaviour stays the same. An over-long line still gives error 6 ("Input line too long! ..."), or a silent exit with status 1 in CGI mode. More than 513 fields is still error 7. A missing URL document still reports "URL not found. ..." with exit status -32. An oversized document or a timeout is still error 2. Existing tests covering these should pass unchanged.